Several of the conversion tests have lines that run well past the width the rest of the sources keep to. These include the file-time assertion, the status assertion with its streamed message, the `runConversion` call in the parallel-jobs test and the output-comparison `EXPECT_EQ`. The `fileFinished` lambda is also indented in a different style from other connect calls. The test files should be laid out the way the project's formatter lays them out, so reading them is comfortable and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Right now the conversion tests contain a handful of statements that sit on one very long line. In `SkippingUpToDateOutputsKeepsNewerOnesAndRedoesOlderOnes`, the `ASSERT_TRUE(file.setFileTime(...))` call is one such line. So is the `EXPECT_EQ` on the result status with its `<< c.name << ...` message. In `ParallelJobsGiveTheSameResultsInTheSameOrder`, the `runConversion` call with its per-run output folder is another, and so is the final `readAll` comparison with its streamed name. The lambda connected to `BatchJob::fileFinished` is also aligned under the opening parenthesis of `QObject::connect`. That pushes its body far to the right instead of indenting it from the statement.

Nothing here is a bug. It is only that these lines don't match what the formatter produces for the rest of the project. The neighbouring sources get the same treatment: wrapped `cadconvert` calls, a reflowed `QStringLiteral(...).arg` chain, a re-sorted include block, and the same lambda style in the batch window test. So I want to run the formatter over this file rather than hand-wrap lines. Hand edits would drift from what the tool emits and get rewritten on the next pass. Keeping this file purely mechanical also keeps it separate from the real behaviour change elsewhere, where the report path is now checked up front.

A few forms need attention. Streamed gtest messages should break before `<<` and be indented as a continuation of the assertion. A lambda that is the last argument should open on the connect line with its body indented normally. A long argument list should wrap onto a continuation line aligned with the open bracket. A long line such as the `lines[run] << r.line().replace(...)` statement stays as it is, so I won't touch it by hand either. I also must not split or change any string literal or expression. The folder name built from `QString::number(run)` and the `"0/"`/`"1/"` paths have to stay byte-for-byte identical.

No new test is needed, because no behaviour changes. What needs pinning down is that these tests still compile and pass unchanged. It is also worth checking that running the formatter again on this file changes nothing, so the layout is stable.